Screen reader users cannot tell what the controls in the Find All pane are for. The search box, the scope combo, the match count label and the results view are announced without a usable name or purpose. Each should be announced with what it does, so the pane can be used without sight.

Right now the constructor gives the find text, scope combo, count label and results view object names, and it gives the text box a placeholder. Object names are internal and a reader does not speak them. A placeholder is not a reliable accessible name either. The combo and the tree view end up with no name at all, and the count label is spoken only as a bare number. The rest of the window is getting the same treatment: the description editor, the status panels, the splitter and toolbar fold handles, and the icon combo. This pane should match them.

I set translated accessible names on the text box ("Find in all items"), the scope combo ("Look in") and the results view ("Items found"). The count label is different. Its text is its name, so I give it an accessible description ("Matches found") rather than overriding the name, which would hide the live count. The main window now adds this pane's find box to a pane cycler, so it is reached by keyboard and needs a name. A test could check accessibleName and accessibleDescription on the widgets found by their object names.